An atomic save that is cut off after writing its temporary file but before the rename leaves a "<name>.tmp-XXXXXX" file behind in the data folder. Nothing ever removes these, so leftovers pile up across crashes or power loss. Startup should clean them up for the program's own files, and only for those.

Today replaceFileAtomically writes a temporary beside the target, flushes it and renames it over the target. If it fails, it removes the temporary itself. If the process dies between the write and the rename, the temporary stays, and no code ever looks for it again. The target is still the previous whole file, so the leftover is pure debris. I want a helper in this header that takes a folder and a list of file names, and removes only entries named "<name>.tmp-..." whose prefix matches one of those names exactly. That way a user's unrelated files, or another program's temporaries, are left alone.

It should skip anything that is not a regular file and swallow errors, because cleanup must never block startup. It should use the non-throwing forms of std::filesystem, and an unreadable folder should do nothing. The assembly code calls it with the settings file name before building the store. The store does the same for its data files. The header also needs the vector include.

A test should check three things. First, a matching temporary is removed. Second, the real file, a temporary for a name not in the list, and a directory with a matching name all survive. Third, a missing folder is harmless.